The font manager that shares user-interface fonts by name assumes that loading jobs and the main thread never use it at the same time. That no longer holds: loading jobs take fonts while the frame lets go of others. A font can be handed out just as its last user frees it, and the lazily read font package and preset loading can be entered from two threads at once. Every operation of the font manager, including the font count and its teardown, should be safe to call from loading jobs and the main thread at the same time.

Today UIFontManager keeps a map of name to UIFont*, with reference counts on the fonts themselves. getFont looks a name up and calls addReference, and releaseFont walks the map and deletes the entry once releaseReference drops to zero or below. fontPackage reads font_settings_xml once and caches it behind mPackageKnown. The header comment says no lock is needed because the threads never overlap. Now a loading job can find a font in getFont while the frame's releaseFont is deleting it. The job would then hold a freed pointer, and the map could be changed during a lookup. The package cache has a similar check-then-fill race.

I want one mutex guarding every public operation, not a lock around getFont and releaseFont alone, because the package cache and preset loading share the same state. It has to be recursive. loadPreset calls openPreset, which calls fontPackage, and each of them can also be called on its own. A plain mutex would deadlock on that nesting, and splitting each method into locked and unlocked variants adds more surface than it saves. I'll use the existing initRecursiveMutex helper and the MutexLock guard. The constructor can no longer be defaulted, because it must set up the mutex. The destructor frees the fonts under the lock and destroys the mutex afterwards. fontCount moves out of the header so it can lock. Because it is const, the pthread_mutex_t member must be mutable, and the header needs pthread.h. The class comment must now describe the lock rather than deny it.

Holding the lock across the Lua preset load and the file read serialises those loads. I accept that, since they are short and correctness matters more here. fontPackage returns a reference that outlives the lock. Once it is filled it probably does not change again, but that is worth a check. releaseFont on a pointer that is not in the map stays a no-op.

A test should hammer getFont and releaseFont on the same name from two threads and check that every font handed out is still valid and that fontCount ends consistent. It should also call loadPreset from several threads to confirm the nested locking does not deadlock.